The SQL layer has several private copies of the same small text helpers: quoting an identifier with doubled double quotes, ASCII case-insensitive comparison, and ASCII lowercasing. The token code has its own versions, and the connection code has another set. They have already drifted in naming and form. Callers in the query rewriter and the bulk append path reach into whichever namespace happens to define them. The project should have one shared implementation of these helpers so that behaviour stays the same everywhere.

In this file the token helpers define QuoteName, EqualsIgnoreCase and ToLowerAscii inside relamor::db::sql. The connection code separately defines EqualsIgnoringCase, Lowered and its own QuoteName, plus Lower/Upper char helpers. The two QuoteName versions write the doubled quote in a different order relative to the original one, but both double each `"`, so their output is the same. The comparison and lowering helpers also only fold 'A'–'Z'. Because the behaviour matches, I can drop all the local copies and include toolkit/text.h, which probably provides EqualsNoCase, Lower, QuoteName and AsciiUpper at relamor scope. IsWord then calls EqualsNoCase. AppendToken still needs QuoteName for kName tokens, and that name should now resolve to the shared one. I need to confirm there is no ambiguity, since this file's namespace no longer declares its own.

Other files lose their access to sql::ToLowerAscii, sql::QuoteName and sql::EqualsIgnoreCase. The rewriter has to switch its using-declaration to relamor::EqualsNoCase and call Lower and QuoteName. The bulk append code has to drop the detail:: qualifiers on QuoteName and the comparison helper. Any other user of the old names, including any declarations in sql_tokens.h, still needs a look. Tests should pin down that a name containing a quote is quoted with the quote doubled, that IsWord matches keywords regardless of ASCII case, and that lowering leaves non-ASCII bytes untouched.